A faulty object plug-in can still bring the main window down. When its properties dialog throws something that is not a standard exception, that error escapes. The window should pass over such failures the way the arena already does. Applying the stored background should also follow the same shared rules as elsewhere.

Right now, the objectDialogRequested handler calls proprietà() on the chosen object and catches only std::exception. A plug-in that throws anything else still escapes the lambda and probably takes the application down. The arena code is moving to catch (...) around every call into a plug-in, including position, drag and drawing. The dialog handler should match that, so I'll widen its catch to catch (...) and keep the comment that the faulty dialog is simply passed over.

applyStoredBackground decides for itself what to do with the stored value. For 1 to 4 it sets a texture picture and records BackgroundTexture. For any other value it sets a colour. That rule belongs beside texture() and colourOf() in BackgroundSettings, so I'll call a single apply(value, arena, BackgroundTexture) there. That helper still needs writing, and it must keep the 1–4 bounds. Other callers that pick a background should probably use it too. A test should check that value 4 sets the texture and records it, that value 5 sets a colour, and that a plug-in throwing a non-standard exception from its dialog leaves the window running.